When a round-page download fails, the dialog tells the user nothing about why. A server error status, a time-out or an oversized body all look the same as a missing page. A download the user stops is still treated as a failure that needs a dialog, and a page that arrived just before the stop can still be written to disk. The failure dialog should name the cause. A user-stopped download should count as declined, with nothing saved, so the user is neither misled nor shown errors for a cancellation they chose.

Right now the fetch path sets `m_cancel`, `m_unpublished` and `m_fromFile` at the start of a load. After a fetch it only copies `m_unpublished` from the parser. `FalseDialog` receives the round, kind, cancel and unpublished flags, and nothing else. When the parsed record matches the round and is complete, it is saved whenever it is savable and the file does not exist yet. The cancel flag is never tied to the HTTP layer, and nothing records why the transfer failed. The WinInet wrapper now tracks `LastFailure()` and `FailureReason()`, so this class can read that state through `m_parser.HtmlGet().WinInet()` once the fetch returns.

I plan to keep a `m_failReason` string that is cleared alongside the other flags on each load and filled from `FailureReason()` after the fetch. It gets passed to `AcquisitionDialogs::FalseDialog`, whose signature has to grow to accept it. That dialog code still needs a look, to decide how it shows the reason and what it does when the reason is empty. A `HttpFailure::Cancelled` result sets `m_cancel`, so the dialog logic treats it as declined. There is a separate case: the page arrived and then the user pressed stop. I don't want to throw away a usable record, so I only skip the XML save. For that I check `Options().Cancel` directly through a small `Stopped()` helper, because `LastFailure()` would read None here.

Tests should cover several cases. A cancelled transfer should set `Cancel()` to true and write no file. A stop after a complete page should keep the record in memory but leave no file. An HTTP-status failure should leave the right "原因：" line in the reason. A successful fetch should leave the reason empty.